Holding a key down in the role menu keeps firing the action it triggers. Holding Enter or Space on the swap button, Ctrl+Enter in the search box, Enter on the restore button, or Alt+R in the slot list makes the window system send repeated presses. Each one swaps or restores again and sends the command to the game over and over. Only a fresh press should act. A held key should do nothing more after its first press and should leave no button stuck down. This matters on X servers too, where a repeat can arrive as an unmarked release and press pair at the same timestamp.

Today the menu's shortcuts and buttons react to every key press they get. Pressing Enter or Space on a focused QPushButton clicks it. Ctrl+Enter in the filter and Alt+R in the slot list probably go through QShortcut objects or the menu's eventFilter, and each of those also acts on every press. The window system turns a held key into repeated press and release pairs. Qt marks these with isAutoRepeat, and none of the current paths checks that flag, so each repeat sends another p25 or hfyb command to the game. That can swap a slot back and forth or restore it again while the user is still holding the key.

I plan to keep the repeat handling in one place, a small KeyRepeats helper that the menu owns as key_repeats_. I will not add isAutoRepeat checks in every handler. The paths are different kinds of code: button activation lives inside QPushButton's own key handling, and QShortcut fires from the shortcut map before the widget sees the event. A check in one handler would miss the others. A central check can sit where the menu already filters events, or as an application-level filter, and drop repeated presses before the shortcuts and buttons see them. That is probably why QCoreApplication comes into the menu's includes. It also has to drop repeated releases, because a QPushButton clicks on release after going down. If a repeated press set the button down, the test's check that neither button isDown would fail.

The X11 case needs more than the flag. An X server reports autorepeat as a release and a press with the same timestamp, and Qt does not always mark them as repeated. So the helper also has to remember the last release for each key, and treat a press that arrives at that same timestamp as a repeat. A fresh press later, with the repeated flag false and a new time, must still work, or the user could never press the same key twice.

Next I check the edge cases. Modifiers matter: Ctrl+Enter and Alt+R have to be filtered the same way as plain keys. Focus moves between cases, so the state must not carry over in a way that blocks the next first press. The pending click on a button must not be left half-done either.

The header work is done at the same time. RoleMenu gains the RolePictures member, a resizeEvent, and a slot_states_asked_ flag, so the first look at the slots waits for the first paint. That explains the QTimer include and why the portrait code leaves this file. The test must take this into account: it waits for states_shown_ before it clicks.

The test drives each case through QTest::simulateEvent on the window handle, so the events pass through shortcut handling the way a real key does. For each case it sends three repeated press and release pairs. Then it expects no command and no button left down. After that it sends one fresh press and expects exactly the command for that case, and it waits for the slots to be looked at again before the next case. A last part sends raw QKeyEvents to the swap button: a press at 1000, then a release and a press both at 1500. It expects only one command.